Reading strings from an archive goes wrong when a string's length is written in the long 32-bit form and that length happens to equal the value used as the wide-string marker. The reader mistakes an ordinary narrow string for a 16-bit one and then reads garbage or fails. Only an actual marker in the 16-bit length field should mean "wide", so any valid length in the long form reads back correctly.

Today ReadLength hands back only a number. It reads a first byte and then, on the path through the two-byte word, either returns that 16-bit value or, when it equals kLongMark, reads a full 32-bit length through ReadUInt. ReadString then compares the returned number with kWideMark to decide whether the string is wide. That comparison cannot tell a real 16-bit marker from a 32-bit length that happens to have the same numeric value, so a long-form length equal to kWideMark takes the wide path. The same mix-up affects the nested length read after a real marker: a legitimate long-form length with that value is rejected as BadData.

The marker is a property of the encoding, not of the resulting number, so I want ReadLength to report it directly through an out flag. The flag is cleared on entry and set only when the two-byte word itself equals kWideMark. The ReadUInt path leaves it false. ReadString then branches on that flag, and for the nested read it rejects only a second real marker. I prefer this to reserving the value or adding range checks, because the number of legal lengths stays the same. The private declaration in the class header has to gain the new parameter as well, and any other callers of ReadLength probably need a look. Tests should cover a long-form narrow length equal to kWideMark's value, a wide marker followed by a long-form length of that value, and a marker followed by another marker still failing with BadData.